When an image is drawn at a whole-pixel offset with source-over compositing, the clamped path still goes through the generic span pipeline. It does not blend the image rows straight into the destination, even though a fast SSE2 source-over row already exists for the full-cover case. Edges and clip boundaries have partial coverage, so the fast path must also handle per-pixel covers or a single cover. Its results must match the portable per-pixel blend exactly, for straight and premultiplied images alike.

Today the SIMD source-over kernel, overImageRow, only blends a whole row at full coverage with an extra alpha. Its portable twin, over::portable::imageRow, is the reference the SSE2 version is tested against. The translated-copy branch in renderThrough builds a TranslatedImageSpan and hands it to renderSpans. So a pixel-aligned, clamped image drawn over the destination never reaches the row kernel. Rasterized coverage arrives either as a covers array or as one cover for a solid run, and the existing kernel cannot take either.

I'll add a covered variant, overImageRowCovered, with a matching portable imageRowCovered. It takes an optional covers pointer and a fallback cover, mirroring how the renderer scanline callbacks deliver coverage. The result is defined as the pixels overColorHspan would give at those covers, so the colour path and the image path agree. A TranslatedOverRenderer then calls it for spans inside the image, and renderThrough dispatches to it only when the accessor is ClampAccessor and destination.over is set. That check is done with if constexpr, so other accessors keep the span path unchanged. I'm keeping the covered variant separate rather than widening overImageRow, so the full-cover fast path stays as it is.

The test should extend ImageRowOverMatchesThePortableRow in the same random rounds. It should cover random per-pixel covers, and mostly-255 covers with a few breaks so that whole SIMD groups take the opaque shortcut. Some rounds should pass a null covers pointer so the single cover applies. Both the premultiplied and straight variants must compare byte-for-byte against the portable row, across the existing alpha and pixel mixes.